The pause menu carries its own copy of the up/down cursor logic: reading the key pad, wrapping at the ends and playing the select sound. Menus should share one cursor behaviour so that wrapping and feedback stay consistent and are not re-implemented in every scene.

Right now PauseMenu::MoveCursor reads KeyPadIn directly. Down gives a step of 1 and Up gives ItemCount - 1. If neither is pressed, it returns early. Otherwise it plays selectSound_ and sets cursor_ to (cursor_ + step) % ItemCount. This is plain menu navigation tied to this one scene. I want to move it into a shared helper in scenes/MenuCursor.h that takes the cursor by reference and the item count, and returns whether the cursor moved.

Playing the sound stays with the caller, because the kit and the sound handle belong to the scene. Update plays it only when the helper returns true. Once this is in place I can drop MoveCursor from the header and drop the KeyPadIn include here. The helper has to keep the current behaviour: Down takes priority when both keys are pressed, and the cursor wraps both ways. A test should check the wrap from the last item to 0 and from 0 to the last. It should also check that the function returns false, with the cursor unchanged, when no key is pressed.